Converting a post's markup to HTML is too slow for a preview that re-renders as the user types. Long posts are mostly plain text, yet the converter examines them one character at a time. Every call also builds a brand-new string. I want the conversion to be faster and to give the same output as the literal conversion on every post.

Callers that convert again and again should be able to pass in an existing QString to an overload of `convertMarkupToHtml`, so its memory is reused. This must still work when the post is a view into that same string.

Today `convertMarkupToHtml` visits every character and calls `isSpecial` on each. At a "[" it first checks `kQuoteMarkup` with `matchesAt`, then calls `ruleAt`. That function looks up candidate rows by the letter after "[" or "[/" and runs `matchesAt` against each row's markup. `Output` reserves `size + size / 2` in its constructor and uses `memcpy` for every piece, and the function returns a fresh QString. A preview that converts on every keystroke therefore allocates each time, even though the previous result could be thrown away.

The cost is in the common case. Most of a post lies between specials, so I want to skip those stretches in bulk. With SSE2 I compare eight characters at once against "[", "]" and carriage return, take the movemask and count trailing zero bits. Other builds use a scalar loop with `isSpecial`. I'm assuming `kSpecial` marks exactly those three characters; I'll check that, because the two paths must agree.

At a "[", testing the named quote separately and then the table repeats work. So I fold "[QUOTE=" into one index as a `Tag` flagged `namedQuote`. Each tag's markup is lowered once when the index is built, so only the post's characters go through `asciiLower` during comparison. I also make `asciiLower` branchless.

The key already covers the character after "[" and, for "[/", the one after that. Comparison can therefore start at offset 2. `keyOf` now demands `at + 2 < size`. That only loses a match if some "[" tag is two characters long, and I should confirm the table has none.

`replacementAt` returns the HTML together with the length it replaces. A length of zero means the text is left as typed: an unknown tag, a "[QUOTE=" that `quotes.open` rejects, or a tag whose closing "]" is taken by a named quote.

For reuse I add an overload that writes into a `QString &`. The returning version simply delegates to it. `Output` now takes the string but reserves lazily. On its first `reserve`, a shared string is dropped instead of detached by copying, and the size grows to at least the string's existing capacity, so all of the lent memory gets used. `m_expected` keeps the first reservation at the estimate rather than at the first small piece.

The dangerous case is a post that views into the very string handed in, because writing would clobber text still being read. `viewsInto` checks whether the view's start lies inside that string's `constData` through `capacity` span; an empty view counts as outside. In that case I start from a fresh QString.

Small pieces are the norm, so pieces up to 16 characters are copied in a plain loop rather than with `memcpy`. The header needs the overload's declaration. The file needs `<QtAlgorithms>` for `qCountTrailingZeroBits`, plus `<emmintrin.h>` behind the `__SSE2__` guard.

The tests should convert into a string pre-filled with longer stale text and expect none of it to survive. They should also convert a string in place. The random-post comparison against `test::literalConversion` should reuse one buffer across all posts, so a longer earlier result would show through a shorter later one. Posts with "[" in the last two positions, rejected "[QUOTE=" openings, and tags whose "]" closes a quoted name are worth having in the generator's mix.